Clock times in HH:MM:SS.ff form, with two-digit hundredths as many generic timed-text writers produce, do not get a direct quick read the way the other writer forms do. They should be read at once and give exactly the same cue times as the general clock-time reading, for every second and fraction.

ParseTime already has quick checks ahead of the general reader. One is the form just before the HH:MM:SS:FF check, which is probably the millisecond form. Another is HH:MM:SS:FF with ':' or ';' before the frames. A time with a '.' and only two fraction digits matches neither, so it goes through the slower general route. I'll add a matching check for length 11 with ':' at positions 2 and 5 and '.' at 8. It uses the same unsigned-digit trick: each byte minus '0' must be under 10, and the first minute digit under 6. Seconds must stay below 61, which allows a leap second. The two fraction digits are added through kFractionPlaces[0] and [1], not by dividing by 100. That way the double rounds the same as the general reader, which is the whole point.

It will sit before the frame check. That check wants ':' or ';' at position 8, so the two cannot collide, but keeping the dot forms together reads better. A test should parse many times both as-is and with a space around them, which forces the general path. Every in and out cue must then match for milliseconds, hundredths and frames.